The feedback sheet and the version-and-logs view build their glass cards the same way: each makes a card with a corner radius of 14, gives it an object name, and wraps a margin-less vertical stack with a chosen spacing as its content. The feedback sheet has a private helper for this, but it fixes the padding at 14. Because of that, its receipt card and both cards in the version view repeat the whole recipe by hand. I want a single shared way to build these cards, with the padding set per card, so the sheets stay consistent and the duplicated code goes away.

Right now the feedback sheet has a file-local `formCard` helper in its anonymous namespace. It creates a `TarnGlassCard(14, 14)`, sets the object name, and builds a content widget with a zero-margin `QVBoxLayout` at the given spacing. It calls `setContent` before returning and passes the layout out through a reference parameter. `kindCard`, `detailsCard` and `screenshotsCard` use it. `receiptCard` needs padding 20, so it writes the same steps out itself and calls `setContent` at the end. The version-and-logs view does the same thing by hand twice, for `releaseHistoryCard` and `versionSummaryCard`, both at padding 16.

The duplication exists because the helper is private to one file and hard-codes the padding. Everything else in the recipe is identical: radius 14, zero margins, a vertical stack, an object name. The only things that change per card are the padding and the spacing. That is why I move the helper next to `sheetCloseButton` and the other sheet parts shared by both views, and make padding a parameter. I set the argument order as name, padding, spacing, then the out-reference for the column, so each call site reads the same way.

I could keep `formCard` and add a padding argument, but that still leaves the version view with its own copy. I could also return a small struct instead of using an out-parameter. But the existing helper already uses a reference, and matching it keeps the call sites short. The header only needs forward declarations of `QVBoxLayout` and `TarnGlassCard`. The implementation file includes the card and layout headers.

One behaviour change needs care. The hand-written cards called `setContent` after filling the stack. The shared helper calls it first and then hands back a column that callers keep filling. `formCard` already worked this way for three cards, so adding widgets and layouts afterwards is probably fine. Still, it is worth confirming that `TarnGlassCard::setContent` does not snapshot size hints at that moment. The trailing `setContent` calls in `receiptCard`, `versionSummaryCard` and the history block must go, so the content is not set twice. Padding is a `double` in the new signature, and the integer literals 14, 16 and 20 convert without loss.

A test should check that each card keeps its object name, and that `receiptCard` still has padding 20 while the version cards still have 16. It should also check that the content stack has zero margins and the expected spacing: 10 for kind and screenshots, 12 for details, receipt and history, and 10 for the version summary. Finally, the widgets added after construction should still appear inside the card.